When a new test starts with no identity of its own, the identity editor shows whatever model was last chosen, even when the host's port query has just found a different analyzer model. The guide should begin from the model the host found. It should still keep the operator's selection if that selection already matches the found model.

Today InitGuide resolves the result's MTIID through the context's MtiList and passes the outcome to SetMtiData. When no identity is found, the editor keeps its selected entry, which may be from the registry or from the operator's last pick. The host's port query knows the model on the port, but that knowledge never reaches the guide. So I carry it in the RunContext as an analyzer model string, set it in runSequence from the query result, and give XMTIData a way to select the matching entry.

The found text can name several models of one family. For example, "RV-12P/15" means RV-12P or RV-15. Later parts without a hyphen take the first part's family prefix. If the selected entry is already one of those models, it stays, so an operator's RV-15 survives. Otherwise the first matching entry is selected. An empty or unknown text leaves the selection alone. The tests pin down these cases, plus the guide choosing RV-12P after the operator picked RV-11.